A camera can be left moving. When the camera goes quiet for a moment, the stop after a move is lost and never sent again. When the app sends requests in parallel, a tap's stop can reach the worker before its move, so the move runs last and never ends. When the worker shuts down, a lane only gets stopped if a stop was already queued, so a zoom or pan with no stop asked for keeps running. Every move should end in a stop the camera answers, and presets must still reach the right camera.

Today the worker runs jobs in the order they arrive and forgets them once they run. At shutdown, beginShutdown calls queue.discardAllButStops, so a lane stops only if a stop is already queued. The current shutdown test matches that: it expects just the move and one stop, and only because the test submits motorStop itself. Nothing resends a stop that the camera did not answer. Nothing notices a stop that arrives before its move either. In that case the stop runs against a lane at rest and the move runs after it, with nothing left to end it.

The real cause is that the worker has no idea which lanes it has set moving. I plan to keep a small per-lane record for pan/tilt, zoom and focus: a move was submitted last, a move ran and no stop has been answered since, and a stop is still unanswered. With that record, shutdown can queue stopFor for each lane that was told to move, unless the queue already ends with that lane's stop. The run loop can also resend owed stops every stopRetryMs once the queue is empty. One alternative is to add a fixed trailing stop after every move, or to resend stops blindly on a timer. Either would flood a camera that is working fine, and neither knows when to give up. Tying the resends to an answer, or to a new move on that lane, keeps traffic bounded.

For the overtaking case, the job says whether it may overtake (mayOvertake). A stop like that, arriving at a lane that is at rest, is held for overtakeWaitMs. If its move arrives while the stop is held, the move goes first, and the lane's last word stays the stop. Otherwise the stop simply goes once the wait ends. When the worker is closing, a held stop must not wait at all. There are two edge cases. First, a stop the caller asked for at shutdown must not be doubled by the automatic one. Second, a lane that was never moved must get no stop at all.

The test file needs a few changes. The Direction alias moves to file scope, because several tests now use it. I add a zoom-stop payload constant. The shutdown test becomes data-driven: with the stop asked for and without. Both cases first zoom in and drain, then go silent, move up, queue home, and optionally ask for the stop. The expected result is the move, its stop, and the zoom stop, with the pan/tilt stop sent exactly once in both cases.

A new test submits a stop and then a move, both marked as possibly overtaking. It checks that the camera sees the move before the stop, and that isMoving for pan/tilt ends up false. Another test sets stopRetryMs to 100 and silences the camera for 0.6 s while a stop goes out. It checks that more stops arrive after the camera speaks again, that the lane stops counting as moving, and that the "answered the stop it was sent again" note is logged once.

I also want guards against regressions in nearby behaviour. One new merge case, "up stop zin home left", should still yield "zin home left": a waiting tap has to go even when other lanes sit between it and the next move. A preset test runs two workers with no command pause. Twenty stores of preset 7 go to one camera and four recalls of preset 3 go to the other. Each camera should see only its own memory-number payload, which probably guards against the preset number crossing from one worker to the other.